The DiagramConv1D forward binding currently takes the diagram and features buffers from Python without any guarantee about their memory alignment. The kernels behind it should always receive properly aligned buffers, whatever the caller passes in. This matters because Python can hand over arrays whose storage is not aligned the way the kernels probably expect.

Today forwardDiagramConv takes diagram and features as const CArray<T> references. It checks that batch_size is positive, that the shape product fits, and that the diagram size is three times the pair count. It then runs checkFiniteArray directly on whatever buffers pybind handed over and passes them on to the layer. The points conversion path is getting the same treatment through alignedArray from common/aligned_array.hpp. That helper probably returns the array unchanged when it is already aligned and otherwise returns an aligned copy. Using it here keeps both binding paths consistent, and I don't need to add a separate alignment check that would just reject callers.

To reassign the arrays, I change the parameters to by-value CArray<T> and move each one into alignedArray. I do this after the size validation, so a malformed diagram still fails early with the same messages, and before checkFiniteArray and any other use of data(). I still need to confirm that this file includes the aligned_array header. A test should pass a deliberately misaligned array, for example a strided or offset view, and check that the result matches the result for a contiguous copy.